The event tests overlap too much and take too long. Several suites each start a simulated household and wait on real subscriptions to show the same things: that the first event carries the whole state, that later changes follow, and that sequence gaps and missing first events are noticed. Each of these setups and waits adds run time without adding coverage. I want each behaviour checked once, in the test where it fits most naturally. The suite should get shorter and quicker without losing any of the behaviour it protects.

This events test file has three tests that each build their own simulated household and EventListener. The first subscribes to avTransport and renderingControl on the coordinator. It checks that the first event has sequence 0 and carries transportState, track and the volume. It then drives a play, a track change the player makes by itself and a volume change, and checks that the sequence numbers run without a gap. It ends by asserting that unsubscribing brings subscriptionCount to zero. The renewal test checks that renewal happens at half the grant and that a fresh subscription is made when the player forgets it. The third test drops notifications to force a sequence gap, expects one eventsLost, and then subscribes behind a simulated firewall to expect eventsBlocked.

Most of this is already exercised by other tests, or is about to be. The group-events test subscribes every member of a group, including transport. It is the natural place to check that the first transport event holds the whole state and that a GroupController play shows up as playing. That costs it two waits on a household it already has running. It also gains a queued track for Alpha so the play has something to play. The renewal test here already expects eventsLost of at least one after a forgotten subscription, and a repeated sequence 0. So the "lost" path is still exercised in this file. The group-events suite has a blockedWithin limit based on firstEventLimit, which probably means a blocked first event is tested there. I still need to confirm that before I drop the firewall half of the third test.

So I remove the full-state test and the gap/blocked test, and keep the renewal test, which nothing else covers. I considered trimming the two tests instead, for example dropping only the self-made track change. But every test here pays for starting a household and for real-time waits, and the remaining assertions would still repeat the group test. Removing them outright is simpler.

The things that really leave this file are a few precise checks. One is that transport sequence numbers count up one by one with no loss across a player-initiated track change. Another is that exactly one eventsLost follows a single dropped notification, with the dropped volume never delivered. A third is the unsubscribe count going to zero. I need to look at whether another test pins the exact gap count of one. If none does, I will move that assertion into the renewal test or the group test instead of letting it disappear. The zero subscriptionCount after stop does appear in the zonescout test now, so that part survives.

The same consolidation runs through the neighbouring tests. The two zonescout events tests become one. It compares the SUBSCRIBE count against a baseline, because the household is now shared with the earlier run. The group test's own spareAddress helper gives way to the one already in testsupport. The topology test stops parsing the document and checks strings instead. The group test no longer asserts the exact balanced volumes and leaves the scaling to the simulator's own tests.

After the removal, the renewal test has to still compile and run on its own. The helpers it uses, householdJson, Listening, counter and waitUntil, stay in the anonymous namespace. If any helper was used only by the removed tests, such as whatever supported GroupController or ZoneTopology here, it should go too, so that no unused-function warnings appear. The tests to trust afterwards are the renewal test, still showing a new SID and a restart at sequence 0, and the group test, now showing full initial state and the play transition.